Loading a point cloud reserves column memory for the full count the header announces. A damaged LAZ header that claims about 100 M points makes the load reserve about 1.6 GB before the data runs out. Loads should size their reserve by what the file's bytes can actually back, and grow the columns beyond that as points arrive.

The loader reserves x, y, z, colour and intensity to the announced count up front. It now takes the smaller of that count and what the reader vouches for, which is only a bounded reservation. The columns then have to grow past the reserve as points arrive, so a test needs a fake reader that can announce a huge count but vouch for far fewer. This file is that test double. It already has announce(), and I am giving it a vouchFor() setter and a reservablePoints() override. The vouched value starts at the maximum uint64, so existing tests that never call vouchFor behave as before and reserve the announced count.

The override returns the minimum of the vouched and announced counts. That matches the interface's contract that the reservable count never exceeds pointCount(). It also keeps a test that announces less than it vouches for from reserving more than it announces. The test should pin down three things. With 1e9 announced, 1000 vouched for and 5000 served in blocks of 700, the load must still deliver all 5000 points. It must keep pointCount equal to what arrived, and it must not reserve anything near a billion entries.